The test sources are formatted inconsistently with the project's formatter settings. Lines wrap earlier than the configured column limit allows, and brace-initialised tables are laid out by hand. Running the formatter therefore produces noisy whitespace churn in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the NormalizedChannelText table of rows is packed four per line. The SCOPED_TRACE message in ApplyBrightness breaks before " -> ", although the line still has room. Both layouts look like they were wrapped at a narrower width than the formatter now uses. The sibling test files show the same pattern. Their SCOPED_TRACE chains, EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P value lists also wrap short. Empty class bodies there are written "{}" where the formatter wants "{ }". The cleanest fix is to reformat everything with the project's formatter instead of hand-tuning it, so the next run is a no-op.

Here the rows table becomes five entries per line, and the trace message keeps " -> " on the first line. Only whitespace and line breaks move. Every row value, expected string and assertion stays identical, so the tests should pass exactly as before. The change needs no new test. A rebuild and a clean test run are enough to confirm that nothing beyond layout moved. It would probably also be worth checking that a fresh formatter pass over the test directory leaves no diff.